The creditor file tests each make and clean up their own scratch folder. They also carry their own code for writing, reading and counting files, and the score file tests hold a near copy of the same code. Other tests already use a shared temporary-directory helper. Meanwhile the core headers are moving out of platform/core into core, and the test helpers into tests/support, so includes that use the old paths go stale. The creditor file tests should use the shared helper and the new include paths, and every test should still pass unchanged.

Today CreditorFileTest builds its scratch directory in SetUp. It takes a "tallivant-creditor-XXXXXX" pattern under the system temp path, calls mkdtemp with an ASSERT_NE guard, and removes the tree in TearDown with std::filesystem::remove_all. Its helpers do their own work: PathOf joins dir and name with a slash, Write and Read go through std::ofstream and std::ifstream in binary mode, and EntriesInDirectory counts entries with a directory_iterator. ScoreFileTest repeats almost all of this. The atomic save tests already include a TempDirectory helper, so the shared piece exists. The better move is to lean on it rather than fold this copy into some new base fixture.

I plan to hold a TempDirectory member named folder and keep the fixture's helper names, so no test body needs editing. PathOf, Write and Read pass straight through to folder, and EntriesInDirectory becomes folder.Names().size(). I keep dir as a const string taken from folder.Path(), because the tests still use dir directly. That only works because folder is declared before dir, and members initialize in declaration order, so the order has to stay. I need to check that Names() lists every entry, including any lock or temp file the saver might leave behind, because the old counter saw all of them. I also need to confirm the helper's destructor removes the whole tree. With the helpers gone, the filesystem, fstream and iterator includes can go. FileError moves to core/FileError.h and the helper comes from tests/support.

The test bodies stay as they are, so they are the check. Every CreditorFileTest case, including the one that counts directory entries, should pass as before. The score file tests take the same change at the same time.